The text of a workspace path, "/<mount>/<key>", is built by hand in several places: VPath::str, Mount::virtual_path, the mount listing, trash paths and glob matching. Some spots reserve and append, others concatenate. We want one shared way to spell that path, so the format cannot drift between callers and the duplication goes away.

Right now VPath::str and Mount::virtual_path each reserve a string and append '/', the mount name, '/', and the key. matching_path in the glob code repeats that same block. list_mounts, trash_path and glob_catalogue instead write out "/" + name + "/" + ..., usually with an empty or trailing-slash key. They all produce the same shape, but nothing makes them stay in sync. I'll add a small helper in the path namespace, next to path::prefix, that takes a mount name and a key and returns "/<mount>/<key>". It keeps the existing reserve of the two sizes plus 2, and it validates nothing, because VPath::parse already does that where it matters. Keeping it a free function, not a VPath member, lets the glob and trash code use it without building a VPath.

Edge cases: an empty key must give "/<mount>/", which the mount root and glob root rely on. VPath::str still returns "/" when mount_ is empty, before it reaches the helper. A test should pin join("m", "") to "/m/" and join("m", "a/b") to "/m/a/b". It should also check that trash_path and VPath round-trips give the same text as before.